Nothing in the cdrom code can turn a list of tracks back into cue sheet text. Writing a cue beside a produced BIN, or re-emitting one, needs correct FILE, TRACK, INDEX 00/01, PREGAP and POSTGAP lines and a line ending the caller picks.

The cue module can parse a sheet into Tracks, and the .cpp side has `msf_text` for MM:SS:FF. It has no inverse, though. I want `cue_sheet(tracks, line_end)` declared next to `read_bare_bin`, returning a string. Returning text instead of writing a file lets the caller choose the path and handle I/O errors. Passing `line_end` as a `string_view` lets a caller pick CRLF or LF. I walk the tracks in order and write a FILE line only when `t.file` differs from the previous track's. I keep a running frame offset `at` within the current file and reset it to zero on each file change. A nonzero `index0_frames` means the pregap is stored in the file, so it becomes INDEX 00 at `at` and INDEX 01 at `at + index0_frames`. Otherwise any `pregap` becomes a PREGAP line. POSTGAP is written when it is nonzero.

The offset adds up over many tracks, so `msf_text` moves to `uint64_t`. Track numbers are padded to two digits, and the mode name comes from `cue_mode_name`. Tests should pin down the following: two tracks sharing one file produce one FILE line with the right offsets, a new file resets to 00:00:00, INDEX 00 and PREGAP are mutually exclusive for a track, and the chosen line ending appears on every line.